The crash-safety test for DiskFile, which kills a writer process mid-save, is not reliable on slow builds such as sanitizer builds. The kill can land before the child has written anything, so the rounds test nothing. Every kill should hit a writer that is already saving, whatever the startup cost.

Right now each round forks a child that loops forever, alternating `file.properties` between `second` and `first` and calling `file.save()`. The parent sleeps `random() % 4000` microseconds and then sends SIGKILL. That sleep is counted from the fork, not from when the child starts working. Under a sanitizer the child's startup and first save can easily take longer than a few milliseconds. Many kills then arrive before any save has begun. Those rounds prove nothing about partial writes, and they also starve the `sawSecond` count the test relies on.

I want the child to signal once its first save has finished, and the parent to block on that before it starts the random delay. A pipe is the simplest way to do that across a fork. The child writes one byte after iteration 0, and the parent closes its write end and reads. If the child dies before writing, the read returns 0 instead of hanging, because the parent's copy of the write end is already closed. The assertion message then names the round. I ignore the write's return value in the child, since it never returns anyway. The parent closes the read end after each round so descriptors don't pile up over the 150 rounds.